The settings screen needs to show who is signed in (their email) and let the user sign out. Today the account state lives only in C++ and QML cannot read it or act on it. Expose the signed-in email, blank when nobody is signed in, so the screen can bind to it.

Right now AccountState is a Q_GADGET with two read-only properties, isSignedIn and sessionEnded, which diagnostics read. QML has no way to get the state value, and nothing in it carries the account's email. The settings screen wants to bind to the email. Registering the gadget as a QML value type with QML_VALUE_TYPE(accountState), plus an email property, is the smallest step. It fits with AccountCubit becoming the Account singleton and exposing state with a NOTIFY on stateChanged. I could instead put an email property directly on the cubit, but then the view would have two separate sources for the same state.

email() returns account->email when an account is present. When the optional is empty it returns an empty QString, so signed-out and unknown both read as "". The header also needs qqmlregistration.h.

A test should check three things:
- After signInAs, state.email shows the address.
- After signing out, it goes back to "". This relies on the scripted repository now emitting the reset account.
- The cubit then emits signedOut.